This source file imports the whole specfun namespace, so it is unclear which special functions it uses, and any new name in that namespace could clash with local names. The comment on the pole-angle helper also claims the middle pole of an odd order has a fixed imaginary part of about -2.5e-20, which is inaccurate. The order-0 case in the Chebyshev design is undocumented. Behaviour and output must stay exactly the same.

The file relies on `using namespace specfun;`. I want explicit using-declarations for the names it actually calls: Cosine, ExtPiOver2, the hyperbolic sine and cosine and their inverses, NaturalLog, Sine and SquareRoot. That makes the dependencies readable and stops future additions to specfun from causing surprise lookups. If the file uses any other specfun name, the build will say so, and that needs a check when I compile. I prefer this to qualifying every call with `specfun::`, because that would clutter the numeric expressions for no gain.

The PoleAngle comment needs correcting. For an odd order N, the middle pole has 2i − 1 = N. PoleAngle forms N · ExtPiOver2() first and then divides by N. Each of those steps rounds in extended precision, so the resulting angle is at or next to the extended pi/2, depending on N. The cosine therefore leaves a residue that varies, roughly 1e-20 to 1e-19 of the pole's size, rather than one fixed value. The code deliberately writes that residue as it is, not as an exact 0, and the comment should say exactly that.

In DesignChebyshev I also want to note that order 0 has no poles but still writes its files. The `order > 0` guard exists so that 1/N is only taken when there is a pole to compute.

Nothing computed changes. A regression test should pin down three things. First, the pole output for an odd order is byte-identical, including the tiny nonzero imaginary part of the middle pole. Second, that imaginary part falls within the stated relative range. Third, order 0 still produces its files without dividing by zero.